The break-think benchmark doesn't tell me enough to trust the 47-tick goal. It only plays the small table. It runs a fixed eight racks from one seed, so the worst case is whatever those racks happen to be. When a cell reports its most ticks, I can't tell which rack took them. The step timing also leaves out the think's first step.

I want several things from it:
- both tables covered;
- each rack reproducible on its own;
- the slowest rack named;
- the number of racks per cell settable when I run it, so I can sweep hundreds of racks to find the real worst case.

BM_BreakThinkTicks opens room 0 only, through OpenComputerMatch, and calls SeedRand(7) once before the loop. Every rack after the first therefore depends on everything drawn before it. No single rack can be replayed in a test, and the value behind break_ticks_most has no identity. The cells are fixed at Iterations(8) through the static BENCHMARK macro.

After each ticked think, the benchmark deals a fresh rack with NewRack and times the ContinueThinking steps. That rack is not the one just ticked, because the generator has moved on. StartThinking is not timed at all. StartThinking is now meant to do a step's share of the break work itself, so leaving it out of break_step_longest_us would hide the very step that changed.

The core change is to give every rack its own seed. Before dealing, I keep a rack counter and call SeedRand(rack). When a think beats the current most, I record that rack in a new break_ticks_most_rack counter, so a costly deal can be handed straight to a unit test by its seed. Because the update uses a strict greater-than, a tie keeps the earlier rack.

The step-only pass reseeds with the same number, so it really re-runs the same rack. It times StartThinking as the first step, then each ContinueThinking. With hundreds of racks, doubling every one for step timing is wasteful, so I limit that pass to the first four racks of a cell (kStepTimedRacks). The longest step is a per-step figure, and a handful of racks should be enough to show it. I also report break_racks as the number of thinks actually counted, since it can fall below the iteration count if a break never finished.

For the large table, OpenComputerMatch takes a room parameter defaulting to 0 and sets it on the options. A third argument, named "large", is 0 or 1 and maps to room 3.

The rack count has to come from the command line. The benchmark library rejects arguments it doesn't know, and the static registration fixes the iteration count before main runs. I could have added the rack count as another argument range, but that would multiply the cells rather than set a count. So I replace BENCHMARK_MAIN with a main of my own.

That main first strips --break_racks=N from argv, compacting the remaining arguments and null-terminating the array. It then registers the benchmark with RegisterBenchmark using that iteration count, and only afterwards calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The default stays at a modest 12 so an ordinary run is quick.

The value is parsed with strtol. It is rejected with a message on stderr, and the program exits with 2, if:
- nothing was parsed;
- trailing characters remain;
- it falls outside 1 to 100000.

The header comment needs rewriting for the tables, the seeds, the new counters, the limited step timing and the flag, pointing to --benchmark_filter for running single cells.

What should be checked:
- a bad --break_racks value is refused;
- other flags still pass through to the library;
- the rack named by break_ticks_most_rack, dealt with that seed, reproduces the same tick count in the unit test's frame-counting helper.